In the linked-list view, the marks on nodes in the first row or first column have no room above or to the left of the grid. They get pushed past the node they should point at.

When a node is being inserted, the arrow out of the new floating node enters its successor on the same path as the arrow of the node before it. The two arrows merge into one. At a row end, the old wrap link and the new node's link share one band.

Wanted: marks keep a clear head room, and the arrows into one node stay visibly apart. Each drawn link should also be reported as a shape between the nodes it joins.

Today TLinkGeometry lays places out from the widget's corner. Place puts column j at (4j−3)·QuarterW and row i at (4i−3)·QuarterH, with nothing reserved before the first quarter. A pointer mark's head sits above and to the left of its node. On the first row or column there is no space for it, so the mark ends up displaced rather than pointing from above-left. I want an optional margin that the grid keeps free. It becomes a Margin offset on the geometry, applied in Place and FloatingPlace. It is also subtracted from width and height before the quarters are worked out, so the grid shrinks instead of overflowing. LinkGeometry gets a margin argument that defaults to an empty point, so callers that pass nothing keep today's layout.

TLink needs a switch for this: a setter that stores a markRoom_ flag and rebuilds, like SetFloatingRoom does. The flag defaults to false. The existing layout tests pin exact design-size numbers, such as QuarterW of 20 and the floating node at 60,42. I'll make them turn the room off explicitly, since the fixture's form probably asks for mark room. The floating-row check in LinkGeometry has to respect the margin too, so its comparison against height stays right.

The second problem is routing. Route today handles the floating node's links like any other. Mode 3 runs its stretch in the free band above the target, and at a row end the wrap link and the new node's link share the same y. Both arrows then end at the same entry and read as one. I'll split the floating node's case into its own FloatingRoute. When the successor is on the row above, the link enters it from below. When it is on the next row, it enters from above. It should never use the predecessor's entry. A general EdgeRoute helper covers both: it goes out to the right, along a band, and into the target through the edge facing that band. For the row-end case, the wrap link passes between the row and the floating node, and the new node's link passes below the floating node. A detour in DrawLink (mode 5) should likewise enter its target from below. I could have nudged the existing mode-3 band, but that band is shared by every back link, so a separate path for the floating node is cleaner.

For reporting, DrawnLink keeps From and To as strings today, and DrawingText is the only output. I want a DrawingShapes override that describes each link between the nodes it joins. For that, a stored name is not enough; I need the nodes themselves. Nodes are rebuilt often, so I'll hold them as QPointer<const TListNode>. A node that goes away then reads as null rather than dangling, and null also covers a link whose end is no node at all.

Edge cases: a margin larger than the widget would make the quarters zero or negative, which is worth a look. FloatingPlace's last-column branch must add the margin on both axes. The set of nodes left after a rebuild must not leave a stale pointer in drawn_.

Tests should pin several things. With a successor on the same row, the floating node's route ends at the middle of the successor's lower edge, at x plus Split/2 and y plus height minus Shadow. At a row end, the wrap stretch lies between the row and the new node, and the new node's five-point route runs below it and ends on the next node's top edge. DrawingText should still show only one link into d once the new node is linked in.